Several test sources have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, short calls are wrapped for no reason, and includes are out of order. The tests should be brought back in line with the formatter's output so later edits stay free of unrelated whitespace churn. Test behaviour must not change.

In the UI IPC notifier-queue test, the trailing comments on the `syncing` calls ("full", "drops /a") sit in a column that no longer matches the `ReportFileEventToUI` line beside them. That line's "grows" comment is further right. The formatter aligns trailing comments across consecutive commented lines, so "full" and "drops /a" need to move to the same column as "grows". The "drops /b" line comes after two lines with no comments, so it is its own run and gets the plain two-space gap. I'm not changing any argument or assertion, and the count of 2 expected drops stays as it is.

The same pass covers the other tests: a file's own header moves first in its includes and the rest get sorted, lines that are too long get wrapped, and the short `SetPause` body is folded onto one line. Nothing is being tested here beyond the existing tests still passing. Running the formatter again afterwards should report no further changes.